The meter simulator can't emulate DTM0660-based multimeters such as the PeakTech 3415 or Velleman DVM4100. Asking for family "dtm0660" isn't recognised, so the acquisition side's decoder for these meters can't be exercised end to end against a simulated meter.

This file maps family names to the Family enum through FamilyNames, chooses a default baud per family in defaultBaud, and sends encodeFrame to a per-family frame builder. For any family missing from the switch, encodeFrame returns nullopt. Dtm0660 has no entry in the name table, no baud and no encoder case, so the simulator can't name it or produce its frames. The frame builder dtm0660Frame lives in the frames source, which is the right place for the segment tables. Here I only need to connect it, following the pattern bm25x uses.

I add "dtm0660" to FamilyNames. I group Dtm0660 with the 2400-baud families, because the line settings for the PeakTech and Velleman models also use 2400. I add a case to encodeFrame that returns dtm0660Frame(shown). The enum needs the new member, which probably lives in the header and still needs a look. A test should check that familyNamed("dtm0660") resolves, that defaultBaud returns 2400, and that a simulated 1.234 V DC reading encodes to the same bytes the decoder tests use as Dtm0660Volts.